The test suites keep their own duplicate copies of helpers. One is the hand-written little-endian byte builder for test files. Another is the routine that opens a local test offline. The copies have drifted slightly apart. I want one shared definition of each so the tests stay consistent and easier to maintain.

This test file defines its own anonymous-namespace TRaw. It appends little-endian i32, u8 and u16 fields, UTF-16 text with a byte-length prefix, and length-prefixed blocks. It builds test bytes independently of the writer. Another test file has nearly the same struct. Its text method writes the low and high bytes inline, and it has no u16. The two copies encode text the same way but are already diverging in shape. I'll move the struct into a shared RawFields.h header, include it here, and delete the local copy. The header needs to keep u16, since this file's text uses it, and other callers may need it as well.

Window fixtures have the same kind of duplication. Two copies of OpenLocal differ: one takes a code argument with a default and the other hard-codes the code. So OpenLocal moves into the common fixture with the optional code. The comfort tests wrap it as OpenLocalActive, because they also need the window activated for shortcuts. A test run should show the byte-offset expectations in the refusal reasons unchanged.